The decode benchmark reports only timing. I want it to also report how much data gets copied while decoding a full code plug. Then a regression that brings back heavy copying shows up directly, and not only as a vague slowdown. The startup benchmark should report the same thing.

Today BM_DecodeFullCodePlug builds a Setup, encodes it, and then times decodeRadioRead against s.ctx and s.image, skipping with an error if the decode fails. Its comment still says the decode goes into a scratch copy of the working data. That is outdated: the decode now uses a scratch set of only the parts the decoders need. That reduction in copying is exactly what I want to keep watching, and milliseconds alone will not show it. So I am adding a copy counter shared by the benchmarks, included from copy_counters.h. I construct it after setup and before the timed loop, so encoding the fixture does not count. After the loop it calls report(state), which probably publishes the counts as benchmark counters. The startup-to-main-window benchmark gets the same treatment.

I still need to check whether the counter's namespace resolves inside this file, since elsewhere it is qualified as qm::bench. The counts should be per iteration, or at least stable across runs. It is also worth checking whether the counter reads totals or differences taken at construction, because the decode loop also runs during warm-up iterations.